Several test sources, including the crosstab tests, no longer match the layout the project's code formatter produces. Multi-line SQL string literals are hand-wrapped and aligned after the opening parenthesis, some lines run past the column limit, and a few initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test sources should be brought into the formatter's canonical layout, with no change to any SQL text, expectation or test behaviour.

The crosstab test fixture and its cases build Jet SQL from adjacent string literals split over two lines, with the continuation lines lined up under the opening parenthesis of `Execute` or `Open`. The formatter does not keep that alignment. When an argument made of concatenated literals does not fit on one line, it breaks right after the parenthesis and indents the literals one continuation level. A few single-line calls, such as the `Open` with `PIVOT Region IN ('South', 'Nowhere')` and the `Open(std::string(...) + c.pivot)` inside the loop, are simply longer than the column limit.

So the issue is purely one of layout. The code compiles and the tests express what they should. The trouble is that anyone who formats a file they touch also gets a block of unrelated whitespace churn, and an automated format check flags these files. The same hand-wrapped style shows up in the SELECT INTO tests, the Jet SQL translator tests and the query column tests, so I am treating this as one sweep across the test sources rather than a fix to a single file.

I could nudge the formatter toward the existing hand layout, for example by adjusting its settings or fencing these blocks off with format-off markers. That would keep the aligned look, but it would leave a special case that every later edit has to respect. Accepting the formatter's output as it comes is simpler. Some of that output is less pretty than what it replaces. The `rows` array in `CrosstabTest::SetUp` gets packed two literals per line in columns, the `SaleDate` case in the headings test gets its name and vector split, and the `FieldShape` table in the SELECT INTO test gets re-aligned. I will take those as they come instead of fighting them with trailing comments.

What I have to be careful about is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so every SQL statement stays byte-for-byte identical, including the spaces at the seams such as "GROUP BY Product " followed by "PIVOT ...". The order of entries in the `rows` array is unchanged even though they now sit two to a line, so the inserted data and the row IDs stay the same. In the translator test, the `<<` chain on the `ASSERT_EQ` gets split after each `"\n"`, but it still streams the same pieces in the same order. Comments such as the one about texts matching their heading regardless of case stay where they are.

Nothing outside the test sources needs to change for this. If other test files carry the same hand-aligned literals, they probably belong in the same pass so the whole tree formats cleanly in one step. That is worth a quick check by running the formatter over the test directory rather than only the files I already know about.

No new test is called for. The existing crosstab, SELECT INTO, translator and query column tests are what pins this down: they must compile and pass exactly as before, since no literal, expectation or control flow changes. The other check is that running the formatter again over these files changes nothing.